The window tests fill the folder chooser and the favourites manager's label editor by setting text directly, not by typing. That skips what a user's keystrokes go through, such as completion in the editable folder list, text selection in an editor that has just opened, and Enter acting on the default button. So these tests can pass while real typing misbehaves. The tests should type the way a user does. They should also confirm three things: a typed name that begins an existing folder's name stays as typed, Enter closes the chooser, and pressing the new-folder button twice gives two distinct folders.

Today `answerChooser` calls `setEditText` on the chooser's combo box and then sends Return to its line edit. The manager test opens the label editor with a second click, calls `setText` on it, presses Return and processes events. Both skip the key-by-key path. An editable combo box offering existing folder names may complete or replace what is typed. A freshly opened label editor may or may not have its text selected. Setting the text hides both of these, so the tests say nothing about what a person actually gets.

The case I most want covered is a name that is a prefix of an existing folder. The fixture's second folder becomes "Live2024", and the test types "Live" and expects "Live" back, not the longer name. Whether the chooser currently keeps "Live" still needs a look when I run it. If completion takes over, the chooser itself has to change. The existing "MUSIC" case should still map to "Music", since that match ignores letter case and is not a prefix completion.

For the chooser helper, I select all in the line edit, type with `keyClicks`, and press Return. Typing into existing text without selecting it first would append. Afterwards, if the window is still visible and no refusal was expected, I record a failure and call `reject()`. That way a chooser left open fails loudly instead of leaving a modal behind for the next step. The bar case passes a `refused` flag, because there the window is meant to stay open and the test goes on to check the message and Cancel. I could instead keep `setEditText` and add a separate typing test, but then the main path would still be tested the unrealistic way.

For the label editor, I move `labelEditor` above the helpers so a new `typeLabel` can use it. The helper asserts an editor is open, types, ends with a chosen key, and processes events so the commit happens. It relies on the editor opening with its text selected so that typing replaces it. That is the behaviour I want pinned down, and the "LIVE" refusal and "Pops" rename exercise it. Another test file has its own `answerChooser` that clicks `cmdOk`. It should type and press Return in the same way, so that its "Live" folder goes through the same path.

The new case presses the new-folder button, types something, and presses Escape. The folder must survive under its offered name "新規ﾌｫﾙﾀﾞ". Escape should cancel the edit, not the creation. A second press must offer "新規ﾌｫﾙﾀﾞ2" in the editor, not the same name again. After typing "Drums", the root should have four children, with the two new ones at positions 2 and 3. The expected file written on close keeps only the Pops and Live lines. That is probably because empty folders hold no clips to write, but I will confirm it against the save code.

So the tests pin down several things: Enter closes the chooser on accepted names, a prefix of an existing name stays as typed, a refused name keeps the window open with one message, editors open with their text selected, Escape on a new folder keeps its offered name, and repeated new folders get distinct numbered names.